Today the socket server caps only the total number of connections. One address can hold every slot, and a client that has not logged in gets the same frame size, string limits and idle time as a logged-in one, so unauthenticated peers can keep large buffers and slots for a long time. Connections from other computers are also plain text only. The server should cap connections per address, and separately cap those not yet logged in. It should hold pre-login traffic to small limits and a short time-out, and accept TLS when a certificate is configured. Plain connections stay allowed from the same machine.

Right now acceptLoop asks ConnectionCount() whether the total has reached MaxConnections. That call takes and drops m_lock, and the lock is taken again later to push the connection, so the check and the insert are not atomic. The refusal is also sent on a socket with no send time-out set, so a peer that never reads can stall the accept loop. Once accepted, every connection uses m_options.Limits both for the Hello in handshake and for every later call in serve, and IdleTimeoutMs and ReadTimeoutMs for those later calls. Nothing tells a login object apart from a real session.

To count per address I need the host without the port. peerName glues them together, so I split out peerHost and build peerName on top of it. Each connection stores Host, and HandshakeInfo carries it too, so the session factory can use the address, probably for login throttling. Admission becomes one function, admission, that runs while m_lock is held and walks m_connections, skipping Done entries. It checks three things in order: the total against MaxConnections, connections from this host against MaxConnectionsPerAddress, and those of them not logged in against MaxPreLoginPerAddress. It returns the refusal reason, or an empty string. I keep the lock from that check through the push_back, which closes the gap. I unlock before logging and sending the refusal, and I give that socket a 1000 ms time-out.

The code needs a way to know when a connection is logged in. I key it on the session type: if the factory returns something that implements IPreLoginSession, the connection stays pre-login for its whole life. I set LoggedIn once in handshake and read it once in serve after the handshake. From then on serve uses PreLoginLimits, PreLoginTimeoutMs and HandshakeTimeoutMs, or else the full limits and time-outs. A connection that has not yet sent Hello counts as pre-login, because LoggedIn has not been set yet. The Hello itself is decoded with PreLoginLimits, and I release the payload buffer right after decoding, so a large frame does not stay in memory. I could switch limits partway through a session, but that would need the session to signal the change, and a fixed choice is simpler.

For TLS, serve first calls secure when m_options.Tls is set. It waits for data, then peeks at whether the first bytes are a TLS handshake. If they are not, it lets the connection go on in plain text only when IsLoopbackPeer is true. Otherwise it sends a Welcome refusal. When they are, TlsLink::Accept takes over the socket, and I swap c.Fd to the link's plain end under m_lock, so code that shuts down fds during Stop sees a consistent value.

Text that comes from the peer, such as decode reasons, the server name and the refusal reason, goes through LogSafe before it is written to the log, so one message cannot spread across many log lines. The welcome reason gets half of kLogLineBytes, since the server name shares the same line.

A test should pin down these points. A logged-in session echoes a 10000-byte string, but a pre-login session is closed for the same string under a 1024 limit. An oversized Hello is closed. An idle pre-login connection is closed after PreLoginTimeoutMs with the "closed after … ms without a call" log line. With MaxPreLoginPerAddress at 2, two connections that have not sent a handshake fill the slots, and a third gets a refusal that mentions "not logged in". The logged-in connection is not counted and keeps working.